When a calculation fails at a particular pass, the error message prints z with 17 significant digits. Values like -0.9999 probably show up with trailing digit noise, and the decimal separator may follow the C locale. The message should show the shortest text that reads back as z, with '.' as the decimal point, as the input fields expect.

In `describe`, the branch without a field formats z with `snprintf` and "%.17g" into a 64-byte buffer. Seventeen significant digits are always enough to round-trip a double, but they are often more than needed. A value the user would read as -0.9999 probably comes out with spurious trailing digits. `snprintf` also follows the C locale's decimal point, so the text may not use the '.' that the fields take. Dropping to "%.15g" or "%g" would shorten the output, but it would no longer always round-trip and would still depend on the locale. `std::to_chars` without a precision gives the shortest representation that reads back as the same double, and it ignores the locale. I'll use that, build the string from the returned `ptr`, keep the 64-byte buffer (enough for any double), and swap `<cstdio>` for `<charconv>` once I've checked nothing else in the file still needs `snprintf`.

The test should pin the whole `what()` text of `CalculationFailure` for formula 2 with inputs "-1" and "1": "Formula 2: logaritmo di un numero negativo al passo 1, z = -0.9999." That covers the formula number, the reason, the pass and the short form of z together.